The help output is never wrapped. A long about text, a long after-help paragraph, or a long help string on an option or a possible value comes out as one line. On a narrow terminal that line runs past the edge and the layout breaks up. I want a command to be able to ask for wrapped help, either to a fixed number of columns (`wrap_help(columns)`) or to the width of the terminal the help goes to (`wrap_help_to_terminal()`). Each continuation line should sit under the column where its text began. The usage line and the option names must stay unbroken, and unwrapped help must stay exactly as it is today.

Today `help_text` appends everything as it is. The about text goes in followed by two newlines, and the after-help goes in after a blank line. Inside `HelpRenderer`, an argument's help and notes are appended after padding to the row column, or after an indent in the block layout. Each possible value's help follows the padded value name. Nothing measures line length except the choice between the two layouts, which compares the taken width against `command_.term_width()`. So any long text simply overflows.

`StyledText::append_wrapped` can break text at blanks from a starting column, with a chosen indent and width, keeping styles on every line. That leaves two jobs. The first is to get a width into the renderer. The second is to call the wrapper at each place where free text is written, with the column where that text actually starts. I'll carry the width as `wrap_` in `HelpRenderer`, where 0 means never wrap, and add a free helper `append_paragraph` with overloads for `StyledText` and `std::string`. With a width of 0 it appends exactly what it does now. Only when wrapping is on does a plain string get turned into `StyledText`, so the unwrapped path does no extra work and its output is unchanged. The helper also guards the width: it passes `std::max(wrap, column + kMinimumWrapRoom)`. A help column far to the right therefore still gets some room, and its lines go past the requested width rather than collapsing to a character or two.

The columns matter. The about and after-help texts wrap from column 0. In the block layout, help and notes follow the indent, so they wrap at `kIndent`. In the row layout, help and notes are joined into one `StyledText` with a single space, matching how they are appended now, and wrapped as one paragraph. They start at `kIndent` when the text has moved under the names and at `row_column` otherwise. Possible values wrap at `kIndent + 2 + longest + 2`, which covers the "- " and the ": " around the padded value names. The usage line and the name rows keep being appended as they are.

I could have wrapped only in the final output by post-processing the whole string. That would lose the per-paragraph indent columns and could break the usage line, so I wrap at the source instead. The layout choice also has to see the same width. When wrapping, the two-column test uses `wrap_` in place of `term_width()`. Otherwise the layout would be decided for one width and the text wrapped to another.

Elsewhere, `Command` needs the setters, a `HelpWrap` mode defaulting to `Never`, and the stored columns. `wrap_width` maps the mode to a number, and for `Terminal` it calls `terminal_width()` at render time, not at configuration time. `help_text` becomes a thin call to a new `help_text_at_width`, so callers and tests can pick a width explicitly whatever the command asks for. `append_wrapped` and the terminal-width lookup live in other files and still need their own checks.

Tests should pin down several things. A width of 0 and the default `Never` mode must produce byte-identical help. Wrapped about and after-help text must break at blanks under column 0. Argument help must continue under the row column in both layouts, and notes must flow on the same line as the help in the row layout. Possible-value help must continue under the values' help column. The usage line must stay whole. A very narrow width must let lines exceed it instead of shrinking below `kMinimumWrapRoom`. The layout choice must follow the wrap width when one is set.